Several multi-parameter controls (the multiband compressor band, the double compressor view and the double filter) each carry their own copy of the right-press handling that offers their parameters to the delegate. Share that behaviour so these controls stay consistent and later ones don't copy it again.

Today each of these containers' mouseDown does the same work. It returns unless the right button is down, a delegate is set and isNewPress says the press is new. It then builds a vector of ControlParameter, each named via convertStringForDisplay of the parameter's own name, skipping nulls, and hands it to onRightClickOnControl. UIContainer::mouseDown does this for a single parameter, preferring the title, which doesn't fit controls with several parameters. So I'm adding a protected helper on UIContainer that takes the event and an initializer_list of Parameter* and keeps the order it is given. The header needs a forward declaration of Parameter and the initializer_list include. The subclasses then no longer need UIContainerDelegate.h.

DoubleFilterContainer is the odd one. It walks indices 1 then 0 and filters on view->isPresent rather than on null. I map an absent band to nullptr so the order (second, then first) is kept. A band that is present but has a null frequency is now skipped instead of dereferenced. When nothing survives, the delegate still gets an empty list, as before. A test should pin down the order, that nulls are left out, that a left press or a repeated delivery of the same press offers nothing, and that nothing is offered without a delegate.